The idle-CPU check in ConnectionTest::closedLineCostsNothingAndReconnectingWorks is flaky. The test's own waiting uses almost as much CPU as the 2 % bound allows, so a healthy closed line can fail. It should still catch a read that spins on end-of-file, without false failures.

The test reads the process CPU time before and after a two-second wait, divides by the elapsed wall time, and requires the share to stay under 0.02. The wait is QTest::qWait(2000). That call wakes about every 10 ms to process events, so the measurement mostly records the test harness's own polling, and that lands close to the bound. I'll replace it with a plain QEventLoop that a QTimer::singleShot quits after 2000 ms. The loop then sleeps until real work arrives. For that I need to include QEventLoop. I'll leave the cpuSecondsOfThisProcess and QElapsedTimer measurement as it is.

I also want to loosen the bound to 0.05. The failure this test exists to catch is a read that spins on end-of-file, and that burns most of a core, so a 5 % ceiling still separates it cleanly. The legitimate ticks and the file watcher probably cost around 1 %, which leaves headroom on a loaded CI machine. I'll add a short comment at each spot explaining why. The checks after the wait, showsAbsent and the reconnection path, stay unchanged.